The memory check before deblurring undercounts what a run takes. It leaves out the window's copy of the estimate, the preview's view, and the observed sums and estimate that the "Unblur" and "Unblur sum res data" commands make before the run starts. So a run can pass the check and still run out of memory. The tests need a way to measure how much a run actually raises resident memory at its peak. That lets the estimate be checked against reality, and lets a memory limit be set so that both commands are refused.

Test support today has TMemoryLimitScope for faking the available memory, but nothing that measures what a piece of work really uses. I want a small helper the tests can create just before the work and read just after. Linux keeps VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs sets the peak back to the resident size on Linux 4.0 and later. So I call malloc_trim(0) first, so freed heap pages go back to the system rather than staying resident. Then I reset the peak and record VmRSS as the start. Later, VmHWM minus that start is the growth.

This cannot always work. Under ASan or TSan the allocator's quarantine and shadow memory distort the figures. I detect these both through GCC's __SANITIZE_* macros and through clang's __has_feature, and report a reason instead of a number. Some systems also refuse the reset. So I treat the platform as unmeasurable if the write fails, VmRSS is missing, or VmHWM still sits more than 4 MB above VmRSS afterwards. Tests skip with that reason. One test should check that an Unblur run grows memory by at least the two copies plus the working arrays. Another should check that a limit just below the measured growth gets both commands refused, with the result left unchanged. A third should check that the estimate covers a bench-style run.